A property file that contains a number too large for a double, such as 1e400, makes the loader throw the JSON library's own exception. It should instead be reported like any other malformed file: a PathFileAccess error that names the file, so callers see one consistent failure.

Right now `JsonPropertyBag::FromText` wraps `Json::parse` in a catch of only `Json::parse_error`, and it turns that into `FileError` with `PathFileAccess`, the file name and "not valid JSON". An overflowing number such as 1e400, -1e400 or a very long integer part is syntactically valid, so the library probably raises a different exception type, likely an out-of-range error. That exception escapes our error model untranslated. I could add a second catch for that specific type. Catching the common base `Json::exception` is simpler, though, and it also covers any other failure the library raises while parsing. All of them mean "this file is not valid JSON to us". I'll keep the same message prefix and add a comment saying why the base class is caught.

The regression test should feed positive and negative exponent overflow plus a 400-digit mantissa with a fraction. It should assert that each one throws `RuntimeError` with `ErrorNumber::PathFileAccess` and a description that contains "fuzz.json". If parsing is accepted, that should be reported as a failure.